Loading a settings file silently stores values other than the ones the file holds. In a uint8, uint16 or uint32 vector, an item too large for the element type is cut down to fit. A float vector item beyond float's range quietly becomes something else. A double that overflows is accepted, and a scalar number too large for a double is skipped as if it were a text setting. Each of these should be refused with a message that gives the value and the type's range. Large vectors should also load without a big memory overhead per item.

Right now, vectorBytes splits the text with boost::algorithm::split into a vector of strings. It then converts each non-empty item by element code. The three narrower unsigned types take the uint64_t from parseUnsigned and static_cast it down, so 256 in a uint8 vector is written as 0 and no error is raised. The float case static_casts the double from parseReal, so a value above float's maximum turns into infinity. parseReal itself never looks at errno, and an overflowing literal like 1e400 comes back as HUGE_VAL. parseUnsigned does check ERANGE, but it reports that with the same "not an unsigned 64-bit number" text it uses for garbage, so the user cannot tell a typo from a value that is too big.

For the narrow types I want one small template, unsignedItem<T>, that parses through parseUnsigned and compares against numeric_limits<T>::max(). It throws ElementError naming the value, the type and the range "0 to max". I am not adding a separate strtoul path per width, because parseUnsigned already owns trimming and end-of-text checks, and this keeps one parsing rule for all widths. parseUnsigned itself gets two messages. A trailing-character failure becomes "is not an unsigned number". ERANGE becomes an out-of-range message for uint64 with its maximum spelled out.

For reals I reset errno before strtod and refuse only ERANGE together with an infinite result. Underflow also sets ERANGE, but it yields the nearest representable value, which is what the file means in practice, so 1e-400 still loads. floatItem checks a finite double against float's maximum. The finiteness test matters because an explicit "inf" from strtod sets no ERANGE, so it still goes through as it did before. Values below float's minimum normal simply round, which matches the underflow rule.

writeNumber has a related hole. It reads the value with get_value<double> and a NaN default, and treats NaN as "a text setting saved as nan". A scalar too large for a double probably fails that conversion too, so it takes the same branch and is dropped in silence. In that branch I re-parse the trimmed data with strtod. Only when the whole text is consumed, errno is ERANGE and the result is infinite do I throw the out-of-range ElementError. Real text settings and literal nan still return quietly. Since writeNumber now throws ElementError, I still need to check that its callers catch it and attach the path the same way they do for vector items.

While I am in vectorBytes, I am replacing the split with an in-place scan using find(','). A list of std::string for a long vector of two-character items costs tens of bytes per item. The loop runs while from is at most the text size, so a trailing comma or an empty text yields an empty item, which is skipped as before. Reusing one item string keeps its buffer, and the count still increments only for real elements. With the split gone, the classification.hpp and split.hpp includes can go too.

Tests should cover the boundaries: 255 loads and 256 is refused for uint8, and likewise for uint16 and uint32. They should check the uint64 maximum against one above it, and that "12x" gets the not-a-number message. A float of 3.4e38 should pass while 1e39 is refused, 1e400 as a double is refused, and 1e-400 loads. For scalars, 1e400 should be refused while a nan text setting is still skipped. Inputs with empty items and a trailing comma should keep the same element counts.